A script can hold an object handle after the object has left the world's object table, for example a weapon merged into an inventory stack or an object that was removed. Today such a handle passes argument conversion. It only fails later, fatally, when the object table looks it up. Instead, popping an Object whose object is gone should give BadValue(Content), the same quiet rejection as other bad arguments, so that every handle a game instruction receives names a live object. The game stub tests must keep passing under this stricter rule.

The game stub tests build a bare `Machine` for each case and push a made-up handle, `Value::from_object({4, 2})`. No game sits behind the machine, so nothing ever checks that handle 4:2 exists, and every expected trace line that names the object reads `Handle(4:2)`. That only works because the argument helpers pass the handle straight through without looking it up. The header documents this: a handle that names no live object is fatal only when the object table looks it up.

I want `pop_object` to reject a handle whose object has left the table with BadValue(Content), before the instruction does anything. `pop_live_object` is built on it and inherits the check, so no instruction body ever holds a dangling handle. The practical cases are an object that was removed and a weapon that got folded into a stack in an inventory. The lock instruction tests already do that folding with `AddMultObjsToInven`, and the frame animation tests probably have the same kind of loop-of-a-removed-object case. Checking at pop time fits the existing convention: a bad argument ends the stub silently, spends what was popped, and leaves the rest on the stack.

Once `pop_object` consults the table, this file breaks in two ways. A machine with no game cannot answer whether a handle is live, and 4:2 would not be live in any real game anyway. I could give each test its own hand-made game with a reserved slot. But a `GameTest` fixture already exists, and the lock instruction tests use it with `put`, `run` and an object table. So I turn `GameStubs` into a subclass of it and make `kObj` a member. I build it by placing a scenery frame at a fixed point with `put(frame_id(EntityKind::Scenery), EPoint{0, {30, 30}})`. Because the player takes the first slot, that object comes out as Handle(2:1), and I note this in a comment next to the member. The null value stays a namespace constant, since it needs no game.

The rest of the work is mechanical. Each `TEST` becomes `TEST_F`, and the per-case `Machine m; run_op(m, ...)` becomes the fixture's `run(op, pushed)`, with the filter form for the error-filter test. Every `Handle(4:2)` in an expected trace string changes to `Handle(2:1)`. The arguments themselves stay as they are. Reusing one fixture across all the loop cases is fine here, because none of these stubs changes the world. They only pop, trace and warn.

I need to watch the cases where an object sits in a non-object position. For example, `MoveTo` gets `kObj` as its third argument and must still report BadValue(Type), so I keep that expectation. `BadArgumentsEndTheStubSilently` relies on the specific errors and leftover stacks it lists. I should look at whether any of its pushed values used the old fake handle, and if so make sure they still fail the same way and not with a new Content error. The filter test depends only on the error line, which stays the same.

The new behaviour itself gets pinned down in the argument tests. There, a handle that was inserted and then removed, as the last popped argument, should give BadValue(Content) and leave an empty stack. In the lock tests, the handles of the stacked-away weapons should make `AddObjToInven` fail with Content, leave `who` on the stack, and make `ObjPid` fail too. This file only has to show that stubs still trace correctly when handed a live object.